In the Preferences dialog, the combo boxes that list the print and save-as option files (cbxPrintExSetupFile and cbxSaveAsExSetupFile) can be too narrow for the names they hold. A long name such as "structured-names-by-route._sa" then shows cut off, and the user cannot tell which set-up file is selected. Once the dialog has opened, each of these lists should be wide enough that the selected file name shows in full.

The two option-file lists are filled when the dialog shows. So their width is probably settled before the longest name is in them, and a long file name gets clipped in the edit field. What the user cares about is the text area inside the combo box, not the widget's overall size. The frame, the arrow and the style's padding all take space, so the check has to ask the style for the real edit-field rect. I'll do that through subControlRect with CC_ComboBox and SC_ComboBoxEditField, using a QStyleOptionComboBox set up from the list. Then I compare that rect's width to the font metrics' horizontalAdvance of the current text. A fixed pixel width would break under other fonts or styles, so I avoid one.

The fix itself belongs in the dialog: once the lists are filled, size each combo box to fit its contents. That needs a look where the lists are populated. The test writes a short print file and a long save-as file into the fixture folder and opens the dialog. It calls processEvents so the deferred filling and layout happen first. Then it checks both lists, first asserting that each has a current text, so an empty list cannot pass the width check by accident. SCOPED_TRACE shows the current text of whichever list fails. The test needs the QStyle, QStyleOptionComboBox and QCoreApplication includes.